When a test send fails because the client itself refuses the sender address before MAIL FROM, the log shows the client's raw text. That text may not be in the window's Russian wording. The diagnose action also does not pass the "From" field the user typed. The log should instead name the address and the reason in the window's own words, and the diagnostic should use the entered sender.

Right now Button1Click handles a SendError with a step by printing the step's UTF-8 prefix and then FromClientText(e.Reason()). Reason is the client's ErrorMessage, so when the client rejects an address locally (SMTPUTF8 needed, bad domain, non-UTF-8 text), the user gets the client's own phrasing. The send path is gaining a separate window reason in UTF-8 for exactly these refusals. In the form I only need to prefer WindowReason when it is non-empty and fall back to Reason otherwise. I keep the display decision in the form rather than overwriting reason_, so Reason stays the client's text and server replies still show as before. I pass the window text through FromClientText like Reason; whether that decodes this UTF-8 text correctly still needs a check.

The diagnose lambda builds TDiagnoseAction::Fields positionally. It needs the trimmed edNotifySMTPFrom value as a fifth element, so the struct probably has to gain a matching member. A test should check three things: each address problem gives its own log line, server refusals still show Reason, and the session ends with QUIT after a local refusal.